Exporting LOB columns to files is slow when there are many small values. Each value, however small, goes through the chunked sink path, which means a chunk buffer and then a second copy before it reaches the writer thread. Small values whose length the driver reports up front should be read once into an array of their own size and handed to the writer directly.

Today TDAQuery::ReadLob streams every LOB into a TLobSink in chunks. TLobExporter::SaveCurrentRow then takes the sink's value and pushes it to TLobWriteQueue. The zero-size probe already puts the driver's total into cell.Length, or -1 when the driver does not know it. So when that length is known and at most a limit, I can allocate exactly that size and call SQLGetData into it. I'll expose this on TDAField so the exporter can try it first and fall back to the existing path when it gets nothing back. A separate call keeps ReadLob and the sink contract unchanged.

The edge cases are these. Cells already loaded, streamed or passed, and non-LOB fields, return nothing, so ReadLob still owns them. A NULL returns an empty array and marks the cell streamed. A driver that has more than it reported should still give everything, so the array grows and loops on SQL_SUCCESS_WITH_INFO. The queueing code moves into a QueueFile helper shared by both paths. A test should check that NULL, a value within the limit, a value over it and an unknown length each take the right path and produce the same bytes as ReadLob.